The CLI settings tests are longer and more brittle than they need to be. The `get` test compares whole output blocks and an exact line count for the optional page, so adding a field or changing a label breaks it. The refusal test checks rollback after an earlier good value only once. The suite should check the values `get` prints as the dialogs show them, in both languages. Every refused `set` should prove that an earlier good value in the same command is undone and the file stays unchanged. Help-text checks can go.

Today the `get` test does two kinds of checking. Through a local `valueOf` helper, which reads the value column of one key by splitting `get`'s tab-separated lines, it checks single values. It also pins down formatting: the optional page must print exactly 23 newlines, and the `key` and `squelch` outputs are compared as whole strings, labels included. For the product page it looks for a four-line substring, and for the Chinese run it looks for a full line including the label "背光". Any new optional field, any label rewording, or any reordering of the product lines breaks the test even though nothing about the stored or shown values changed.

The purpose of the test is that `get` shows what the dialogs show. So I reduce the key, squelch and product pages and the Chinese run to one `valueOf` lookup each: `key.side` is "Option Singalling Call", `squelch.level4` is "-34", `product.band2_high` is "480", and `optional.back_light` under `--lang zh` is "自动". I keep the one prefix check on the first line ("optional.tot\t30\tTOT (s)\n") because it still proves the key, value and label layout of a line. The empty-password check goes. It added little, since `valueOf` returns an empty string both for an empty value and for a line with nothing after the tab. The line count goes too.

`valueOf` is still needed here but should be shared rather than local, so it probably moves next to `runCli` in the runner header that this file already includes. The `<sstream>` include then leaves this file. I need to confirm that the helper keeps its "<missing>" return for an absent key, so a renamed key fails loudly instead of matching an empty value.

The refusal loop currently builds an argv from a list of argument vectors. Only its last entry pairs a good value, `optional.tot=60`, with a bad one to show that a later refusal undoes earlier values. That rollback is the property users depend on, and it costs nothing to check it for every refusal. I turn the loop into a list of plain bad assignments, each run as `set file optional.tot=60 <bad>`. Each run must exit non-zero, write something to stderr, and leave the bytes equal to `before`. `squelch.level5=0` stays in the list as an unknown key.

One case needs a thought: `optional.tot=45` now follows `optional.tot=60`, so the same key is set twice in one command. The test still expects that command to be refused as a whole. Since 45 is refused on its own, the earlier 60 must not survive, and that is exactly what the loop asserts. The read-only check on `product.band2_high=520`, which expects "read-only" in stderr, stays outside the loop as before.

The `HelpListsTheKeys` test only searches the `set --help` text for a handful of key names. That is a documentation detail, not settings behaviour, so I drop it with the other help-oriented checks. Whether any other test still looks at help output needs a look, but it is not this file's concern. After the change, the file should pin down four things: the shown values in both languages, storing through the dialogs' rules, refusal with full rollback for every bad input, and the product page's refusal of an inverted band record. That last test stays untouched.